Extending a step by comparing two rows' characters is slow on long sequences. In both the forward and backward scans of the step logic, every character pair goes through a helper that fetches both sequences again and bounds-checks both positions before looking up the match table. Since this runs for every candidate row at every step, that per-pair overhead adds up. I want the comparison runs done with less work per character, while the chosen row, run length, tie-breaking and the `after` value stay exactly as they are today.

Both scans work one pair at a time through `pairMatches(r, i, o, k)`. Each call fetches `data_[r].Sequence` and `data_[o].Sequence` again, rejects a position that is negative or past either end, and then asks `table_`. The forward scan in `endStep` counts matches `L` for pairs `(a - 1 + t, k - 1 + t)` and stops at the first mismatch, including any position outside a sequence. It also stops after the pair where `a - 1 + t == H`. The backward scan walks `(b - t, k - t)` while `b - t >= 0`. All of that bookkeeping is repeated for every pair of every candidate row.

I plan to replace the per-pair helper with one that counts a whole run. Given a start pair, a direction (`step` of +1 or −1) and a cap on the number of pairs, it checks the start positions once. It then works out how many pairs exist before either sequence ends, which is `min(na - i, nb - k)` going forward and `min(i, k) + 1` going backward. After that it loops over raw character pointers and calls only `table_`. I am keeping the bounds logic in one place instead of inlining a pointer loop twice, so both scans share the same "outside a sequence matches nothing" rule.

The forward scan needs care because it uses `t` after the loop to compute `after = rows_[o].size() - k - t`. In the current loop, a mismatch or leaving a sequence at pair `t` ends the loop with `t == L`. Reaching `H` ends it with `t == L - 1`, and in that case `L` equals `H - a + 2`. So I cap the forward run at `pairs = H - a + 2` and recover `t` as `L - 1` when `L == pairs` and as `L` otherwise. When a sequence ends before the cap, `L < pairs` and `t = L`, which matches the old out-of-bounds break. The backward scan maps directly onto a cap of `b + 1` with step −1. I still need to confirm that `a - 1 <= H` always holds at this point. If it does not, the new cap yields zero, whereas the old loop could run past `H`.

A test should compare the selected row, `bestL`, `bestAfter` and `bestK` against the current behaviour. It should cover runs that end by mismatch, runs that end at either sequence's boundary in each direction, forward runs that reach `H` exactly, runs that match nothing, and ties broken by `after` and `k`.